The LV2 bundle's description says nothing about the plug-in's editor, so LV2 hosts only ever show their own generic controls, even though the effect has its own X11 editor. The description generator should be able to declare that editor in manifest.ttl: its binary, that it embeds in a host window, the features it needs and can use, and that it keeps a fixed size. The editor's binary should be given as an optional fourth argument. When it is left out, the bundle should come out as it does today. That keeps builds without the editor working.

Today the generator takes exactly three arguments: OUTPUT_FOLDER, BINARY_FILE and VERSION. It writes manifest.ttl with the plug-in URI, its lv2:binary and an rdfs:seeAlso to brasklin.ttl, and then one block per preset. The shared prefix block has lv2, pset, opts, bufsz, urid, log and the others, but not the LV2 UI namespace. So there is no way to say in the bundle that an editor exists, and hosts never offer it. That is the whole gap. The ports and presets are fine.

I want an optional fourth argument, UI_BINARY_FILE. The usage check has to accept argc of 4 or 5, and its message needs updating to show the optional argument. With 4 arguments the UI binary is an empty string, and manifest() treats empty as "no editor". The one deliberate difference in that case is the new ui: prefix line in kPrefixes. A prefix that is never used is harmless in Turtle, and adding it unconditionally is simpler than building the prefix block per case. I could instead add a separate flag and a path, but an empty path already says "absent" without a second source of truth.

In the plug-in's description, the ui:ui reference must sit before the rdfs:seeAlso line, because that line ends the statement with a full stop. So I split the output: the binary line ends with a semicolon, the optional ui:ui line follows, then seeAlso closes the statement. The editor's own subject goes after that, written by a small helper, writeEditor, so the manifest body stays readable.

For the editor I use kLv2UiUri, which I assume is defined next to kLv2PluginUri; that needs a check. It is declared as ui:X11UI with its own lv2:binary. It requires ui:parent, since it embeds in the host's window, and ui:idleInterface, since it is driven by the host's idle calls. ui:idleInterface is also listed as extensionData. Its optional features are ui:resize, to announce its size; ui:touch, to report gestures; and ui:noUserResize, because it never changes size. Making parent and idle required is deliberate: without either, the editor cannot work, and a host lacking them should fall back to generic controls rather than instantiate a broken UI.

There are edge cases. The UI binary path is written verbatim into angle brackets, just as the plug-in binary already is, so callers must pass a bundle-relative file name. Also, argv[4] is read before the try block, which is fine since it is only a string copy. The build rules that call the generator probably need to pass the editor's binary name, and the UI shared object itself has to exist in the bundle with the matching URI. Those belong in other files and still need a look. The ordering comment also stays true: brasklin.ttl is still written last.

Tests should pin down both forms of output. With three arguments, the manifest should have no ui:ui and no X11UI subject. With four, there should be exactly one ui:ui on the plug-in and an X11UI subject naming the given binary and the required features. Both files should parse, and a wrong argument count should still fail with the usage text. The editor tests nearby are also being tidied, sharing X11 helpers and test values, which suggests an LV2 host-side editor test will reuse them.